When an MSN client understates a message's length token (for example, it counts characters instead of bytes), the switchboard reader loses the message framing. The tail of the text is then read as the start of the next "command" line. On a keyed switchboard, or one holding its texts while it waits for a key, that stray line goes on to the server unencrypted, carrying plain message text. The wanted outcome: on such a switchboard, a client line that is not shaped like a command is not forwarded, and the switchboard session closes with a logged error. Unkeyed sessions should pass these lines through as they do today.

Today the switchboard handler treats every line from the client as a command. When the declared payload length is short, the reader takes only that many bytes as the MSG body. The remainder of the text, such as "ecret two" run together with the next "MSG 8 N 0", arrives as a line of its own. Nothing checks that line's shape, so it is relayed as-is. Once encryption is on, that means a piece of the user's text leaves unencrypted. Every later line is also out of step, so resynchronising is not an option.

I plan a small protocol helper, IsCommandShaped, next to the other line-token helpers. It accepts three upper-case letters or digits followed by either a blank or the line end ("\r\n" or "\n"). Digits are needed because the server sends numeric error codes like "911". Lowercase, four-letter tokens, a tab after the command, a lone "\r" and empty lines should all fail.

In OnSwitchboardMessage, on the fromClient path and before the CAL handling, I check that shape. If the line is not command-shaped and the session's texts leave encrypted, I log the error naming the peer and return RELAY_DROP | RELAY_CLOSE. "Leave encrypted" lives in a new const method, TextsLeaveEncrypted. It is true when layerOn is set and either a key is in use (currentKeyNum non-zero) or the session is not ready to relay yet, which means texts are held for a key. Gating on that method keeps unkeyed sessions unchanged. That matters because I don't want to break clients that merely misframe without any encryption risk. Resynchronising the stream instead of closing would be more fragile, since nothing marks where the framing resumes. The server-side direction is left alone.

Tests should pin down the classifier cases above, including a text tail fused with the next command. A session test sends a payload whose length token is nine bytes short, and runs it both keyed and unkeyed. In the keyed case, the forwarded MSG body must not contain the plaintext. The next loop must end the session, the server fd must see the close, and the exact log line must appear. In the unkeyed case, the truncated body must arrive as-is, and the leftover line must pass through unchanged.